The build currently gives compiler warnings. In the configuration without the node pool, the run arena and abandon batch classes hold private fields that nothing reads. Other files also warn, about a missing override and about a hidden base method. We want a clean build in both configurations, so that new warnings are not lost among the old ones.

TLzRunArena keeps free lists bucketed by 16-byte size steps in FFree, plus the bump pointers FNext and FEnd. TLzAbandonBatch caches the last chunk it looked up in FChunk and FChunkArena. All five are used only when the node pool is compiled in. When it is compiled out, they are still declared but never touched, and clang reports them as unused private fields. I could wrap the declarations in the same preprocessor condition that guards the pool. That would add conditionals around member declarations and change the class layout between builds. Marking them [[maybe_unused]] is simpler: the declarations stay as they are and the warning goes away. A short comment will say why the attribute is there.

FChunks, FMade and FBalance are probably used in both builds, so I leave them unmarked, but I still need to confirm that. The other warnings are fixed in their own files: AnalyzeInStatement needs its override keyword, and a using-declaration keeps TLz_Node::GetName visible next to the indexed overload. A test can't really pin this down. The real check is building both configurations with warnings treated as errors.